Formula hint files that are edited in a current editor usually come back saved as UTF-8, often with a byte-order mark. The program expects GBK, so the Chinese text in those hints turns to garbage. When a mark is present, the first hint also seems to lose its first move. On an installed system the hint files sit in a shared folder that a user often cannot write. I want both encodings to read correctly. I also want a user's own copy of a hint file, kept in their data directory, to take precedence, while case pictures still come from the installed case folder.

Today a hint file is taken as raw bytes and split into hints at CR LF only. The text inside a hint is assumed to be GBK, which matches the rest of the program, since its messages go through Gbk(). A file saved as UTF-8 therefore shows the wrong characters. If the file starts with EF BB BF, those three bytes probably end up glued to the front of hint 1, so the first move no longer reads as a move. The path to each hint file is built from the case directory, the same place the pictures come from, and a user often cannot write there when the program is installed.

For the encoding, I convert to GBK at read time in one function, HintFileText. Converting the whole program to UTF-8 would reach far past hint loading. The rule is this. A leading mark is stripped and settles the question: the rest is UTF-8, even when it is plain ASCII, so "R U R'\r\nF" behind a mark comes out intact. Without a mark, the bytes are converted only if they form valid UTF-8. GBK bytes such as B6 A5 fail that check because they start with a continuation byte, so GBK files stay as they are. A truncated sequence like "R \xE9\xA1" is not valid UTF-8 either, and those bytes pass through untouched rather than being mangled. The full-width colon used in PLL names must map to A3 BA.

Some edge cases need to be pinned in tests. The text ends at a NUL, so a mark followed by "a\0b" yields "a". An empty file yields empty text. The existing split at CR LF has to run on the converted text so that hint 2 still comes out as "U2".

For the data directory, Program gains a data_dir alongside case_dir. FormulaHintPath picks the data directory's OLL/OLL.txt or PLL/PLL.txt when that file exists. Otherwise it falls back to the case directory, and the choice is made separately for each set. CasePicturePath keeps using the case directory. At startup, the case directory is found, either the program directory or share/velquist beside it. The data directory is the program directory when that holds the cases and is writable; otherwise it is XDG_DATA_HOME or ~/.local/share, under velquist. Saved and loaded history files move to data_dir as well, so that everything the user writes lives in one place. The case-file writer should leave edited files alone on a rebuild, so user changes survive there too.

Tests should cover a table of HintFileText inputs and outputs, and a catalogue load of a marked UTF-8 PLL.txt whose first hint comes out whole in GBK. They should also check that an OLL hint file in the data directory wins while PLL falls back to the installed one, with the expected native paths, and that the picture path still points into the case directory.